Receipts, statistics and asset ledgers each define their own period type: ReceiptPeriod, StatisticsRange and AssetLedgerPeriod. Each has its own title table and lookup helpers, even though all three mean the same day, week or month (and for statistics, a custom span). This triplication makes the screens drift apart and forces every view to rebuild its title list and index mapping by hand. I want one shared notion of a chosen period. Each screen should state which choices it offers and how they are titled. Titles must still round-trip, and the receipt screen must still accept only its own titles.

Today the receipt test and ReceiptView both work against ReceiptPeriod and the free helpers in ReceiptPeriods: fromRaw, rawText and allCases. The view builds its SegmentedControl by looping over allCases and mapping each to rawText. It turns a clicked index back into a period with a bounds check against allCases().size(). It maps the model's period back to an index with indexOf and a cast to int. Statistics repeats the same pattern with StatisticsRange and StatisticsRanges, and the asset ledgers do it again with AssetLedgerPeriod. The values overlap almost entirely; what differs is which subset each screen offers and what it calls them.

So I'm folding these into a single PeriodChoice enum. Each model will own a small rules object describing its offer. ReceiptModel gets periodRules(), StatisticsModel gets rangeRules(), and each answers fromTitle, title, titles, choiceAt and indexOf. I prefer this to keeping three enums and sharing only the date arithmetic. The enum is what flows through setPeriod, the paper's period field and the test metatypes, and three of them make every shared helper generic or duplicated. I also prefer it to one global title table. The receipt calls the week "周" while statistics calls it "本周", so titles are per screen, not per value. Putting the rules on the model keeps the view free of list-building and index bounds logic. choiceAt returns an optional, so an out-of-range index is simply ignored, as the old guard did.

The edge cases are about title recognition staying strict and per screen. For receipts, a statistics-style title like "本周" must not parse. Neither should the printed summary line "按日汇总", nor an empty string. Any unknown text must come back as an empty optional, not fall back to day. Statistics keeps rejecting the receipt's "周" and a padded " 本月", so no trimming may creep in. Known titles must round-trip: fromTitle followed by title gives back the exact text.

Beyond the models and views, the receipt test file needs updating. It drops the include of the old period header, declares the PeriodChoice metatype instead of ReceiptPeriod, and swaps every column type, QFETCH and literal to PeriodChoice. The periodFromText test now goes through ReceiptModel::periodRules(). intervalBounds and rangeText keep their rows and only change the enum they carry. rows and rebuildsOnEveryChange call setPeriod with PeriodChoice values, and the paper's period is compared against PeriodChoice::month. The statistics and asset-ledger tests get the matching rename. I still need to check every other place that names the old types, including any persisted settings that might store the old titles.

For tests, the table-driven periodFromText should pin recognition and round-tripping for the receipt's own titles. It should reject foreign, printed and empty text. The interval and range-text tables should show that switching the type leaves the computed bounds and the formatted ranges unchanged across zones and locales. The rows test should confirm the paper still reports month with the same totals and counts. rebuildsOnEveryChange should confirm that picking week still rebuilds the paper. It should also confirm that choosing what is already chosen emits nothing new.

A view-level check would also be worth having, probably. The segmented control's titles should come out in the same order as before, and indexOf should put the control on the right segment after refresh. A bad index from the control should leave the model's period untouched.